Checking whether a bitmap is opaque is slow for large pictures, because it stops to test every pixel. It needs to be fast enough to run on each drawing, so that wholly opaque drawings can be copied onto the window instead of blended. Answers must stay exact.

Today `Bitmap::isOpaque` walks each row and, for every pixel, shifts out the top byte and compares it with 0xff, returning false on the first miss. That branch per pixel probably keeps the compiler from vectorising the loop. The check is about to matter more: drawings will be copied onto the window, not blended, when they are opaque. So it runs over whole pictures, and the typical answer is that every pixel passes. I'll AND all the words of a row together with `std::accumulate` and `std::bit_and<>`, starting from all ones, then test the top byte once per row. The alpha byte of the result is 0xff only if every pixel's alpha is 0xff. That keeps the result exact and still exits early per row. I'll keep walking row by row through `row()` and `stride()`, not over the whole buffer, because padding past `width_` may hold anything.

The test should cover an odd width, so the vector code has a tail. It should place a single non-opaque pixel first, last, at the end of a row, and in the middle, with alphas from 0 to 254. An all-opaque bitmap should pass. A freshly created bitmap, which is clear, should not. Elsewhere, `drawBitmap` will take an opaque hint, and a host test should confirm that a hole or partial alpha keeps the drawing blended.